The output-faults test that interrupts a print job with SIGINT after the job is sent prints pages 1 to 2000 of 10000.csv. It waits up to 60 seconds for the job to appear in the PomekiPDF queue. Rendering and sending that many pages makes the test slow and can push it toward that timeout. The test should print a much smaller range and still check the same cancellation behaviour.

The test aSignalCancelsTheJobItSent starts a PrintProcess with --printer PomekiPDF, --to=2000 and 10000.csv. It polls newestJob for a job titled "10000.csv 1–2000", with a 60000 ms timeout. It then sends SIGINT and checks four things: exit status 128 + SIGINT, the 中断し、印刷を取り消しました message, a job state of IPP_JSTATE_CANCELED for the same job id, and an empty temporary directory. The comment says the signal should arrive while the job is being followed after it is sent. So the range only has to be big enough that the job is still active when SIGINT lands. 2000 pages is far more than that and probably costs time before the job even shows up.

I'll lower the range to --to=300. The job title string must match in both places, so the polling wait and the final QTRY_COMPARE both become "10000.csv 1–300". I'll keep the timeout and the other assertions as they are. The risk at the low end is a job that finishes before SIGINT arrives, which would turn the cancellation check flaky. 300 pages should still leave plenty of time, and the CANCELED comparison will catch it if that ever fails.